The main window's state is one flat bag. It mixes saved user preferences (language, calendars, check-box options), per-run session data (input-file list, selection, batch and ready flags) and the output buffer. This makes it hard to tell what gets persisted, what the compute engine really needs, and what belongs only to the window. Split these concerns apart so each part has a clear owner, with no change in how the window behaves.

Right now frmMain reaches straight into state_ for everything. The input-file combo's textEdited and activated handlers write state_.inputFileText and state_.selectedInputFile and read state_.inputFiles. The Output control is built from state_.output, and the textEdited hook calls state_.output.markTaken. With AppState being split into settings and session halves, these handlers move to state_.session.*. The bounds check in the activated handler stays the same: return when index is below 0 or not below the list size. I'm keeping that check untouched.

The output buffer is different. It is not a preference, and the engine no longer takes the host. So I'm moving it out of the state into a member owned by the window, output_. MakeControl shows output_, the edit hook marks output_ as taken, Form_Load clears it after the built-in defaults are set, and the start-up settings loader receives it as a separate argument. Every other state_ field access in this file and its sibling files has to be renamed too. Tests should pin down three things. Picking a combo entry still sets the text and the selection. Typing resets the selection to -1. Edited output is still marked taken up to the shown length.